Sequence timecode edits behave differently depending on where they are made. A mode or start change on the frame's bar is marked and hinted on its own, while the "Timecode Start Time" dialog does it another way. When "Events with Timecode Start" gets cleared, other windows can keep showing times with the old start. Every path should behave the same way, and every window of the script should follow.

Right now ChooseMode works out chase on/off and mode, writes them into seq_, and marks the document modified through eventedits::MarkModified only when something changed. It then sends SendTimeDisplay. EnterStart marks the document first and then calls SetStart, which parses the text into m_dChaseStart, m_strChaseStart and m_anChaseStart by hand. The dialog in the other file repeats much of this on its own, including the compile flag, the modified flag and the hint. The clearStartAdded hook returns nothing, so the bar cannot tell whether anything changed. It always hints or never does. I want all of these paths to go through the shared sequenceedits functions (SetChaseMode, SetChaseStart with a marked flag, SetTimecode), so each one sets the same fields and sends the same hint.

The hook will return whether the setting was on. A new private ClearStartAdded will then send SendTimeDisplay to every window only in that case. Both the settling path in ShowStart and choosing mode 0 need this. The registry lambda has to read timecodeStartAdded before it clears it. SetStart stays unmarked, because it only settles a start that no longer chases. Tests should check three things: EnterStart marks the script modified and SetStart does not, choosing mode 0 hints only when the setting was on, and invalid mode indexes are still ignored.